Saving speaker profiles gives the helper program the embeddings file by its name in the output folder. The name is checked first, but the program opens it later. If a folder on the way is replaced by a link in between, the program can end up reading a different file from the one that passed the check. The forget-voice path has the same gap: it also checks a name and then reads by that name. Both should use only the content that was actually read from inside the output folder. The save should still fail cleanly when that read does not work.

Today `save_speaker_profiles_blocking` runs `embeddings_path` through `confine_to_output`. It hands the resolved name to the child as `--embeddings=` via `path_argument`, and the child opens that name whenever it gets to it. `forget_speaker_voice_blocking` works the same way: it confines first and then calls `base::fs::read_file` on the resulting name. In both places the check and the read are separate steps on a path. A directory in the chain can be swapped for a link between them, and then the later open resolves somewhere else.

The shared helper now opens the file beneath the output folder as a regular file and reads it from the descriptor. I use it for both reads. The forget path only needs the text, so that is the whole fix there. The child, though, takes its input by name, and I can't pass it a descriptor. So I write the bytes I read into a fresh private file in the output folder, using the `_tmp_embeddings_` prefix and a `.json` suffix, and pass that file's path. The file is created exclusively and without following links. It is owned by an object that deletes it when destroyed. I keep that object in an `std::optional` that lives until the function returns, so the copy exists while the child runs and is removed afterwards, on every return path.

There are now two ways to fail: the read can fail, or writing the copy can fail. Each should log with the error text and return `save_failed`, just as the old refusal did. The call without embeddings must stay the same. The existing test now fails because the path is no longer the canonical `embeddings_7.json`. It should check that the first call has four arguments, that the embeddings argument starts with the output folder plus `_tmp_embeddings_`, that the file no longer exists afterwards, and that the second call still has no embeddings argument.